The end-to-end test sources each carry their own copy of the line splitter and of the scratch-directory setup and teardown, including the VARNABY_E2E_KEEP handling. I want one shared version so the suites cannot drift apart, and so that a fix lands everywhere at once.

The report-shape file defines a local lines_of that splits text on line feeds and keeps a last line that has none. The ProgramRun suite holds an identical copy. The fixtures ProgramRun, ModelRound, LargeInput and FailureRun each repeat the same mkdtemp pattern, the creation of run/ and a TearDown that honours VARNABY_E2E_KEEP, changing only the name prefix. I am moving lines_of, together with a scratch-root make/remove pair, into the shared e2e helper that already has read_file and first_difference. I declare them in its header and add <vector> there.

In this file that means deleting the local lines_of and including program_run.h. Everything that calls it stays the same. The shared maker returns an empty path on failure, including a failed create_directory of run/, which the old inline code left to the exception create_directory throws. So each SetUp asserts the root is non-empty. FailureRun still has to kill its child before cleanup. A test should pin down the trailing-line case of lines_of and that KEEP leaves the directory in place.